The tree identifiers and record types carry opaque, numbered or legacy names. Goal trees are told apart only by a digit (GoalTree, Goal2Tree, and so on), the tag lists are called "Marks", and goal records use a T-prefixed type with capitalised fields such as State. Readers of the tests and the code have to remember which number means day, week or month, and which "marks" list belongs to contacts or links. The identifiers should say what each tree and record is, with fields in ordinary camel case. Behaviour, file formats and tree names must not change.

The drag-and-drop tests pick their trees with TreeId::GoalTree, Goal2Tree and MarksLinksTree, and read goal state through record<TGoalData>().State. The fixtures elsewhere confirm the mapping I am moving to. The goal tab test pairs page 0 with the first goal tree, 1 with the second, and so on, up to 4 for the fifth. So GoalTree becomes DayGoalTree, Goal2Tree becomes WeekGoalTree, and Goal3, Goal4 and Goal5 become Month, Year and GlobalGoalTree. MarksTree is the single-select tag list and becomes ContactTagsTree. MarksLinksTree becomes LinkTagsTree. TGoalData becomes GoalRecord, and its State, Prio, Text and GoalType fields become state, priority, text and kind.

This is a pure rename. In this file that means changing the tree lookups and the two record accesses in the cross-tree copy test. The assertion on the copied child's state still has to read 4 under the new field name. One thing I am deliberately leaving alone is the expected repaint list, which still compares against the strings "GoalTree" and "Goal2Tree". Those come from the trees' name(), and the names probably also serve as stable labels for storage or display. Renaming the enum must not change them. So this test should keep the old strings, which also checks that the rename left the names as they were. I am not adding aliases for the old enumerators either. Keeping both spellings would let the opaque names linger in new code.

Other files must follow in the same step: the goal commands tests, which also switch to camel-case methods such as setGoalsState and activeGoalTree; the item tree tests; the tree stream tests; and every production user of these enums and records. After the rename the existing tests should pass without any change to what they expect. That includes the byte-for-byte stream round trip, which shows the field renames have not touched serialisation.